The helper that shows a side window, raises it and activates it is copied in two places: the side-window manager and the workshop control each keep their own private version. The main window's companion windows and dialogs should all use one shared helper, so bringing a window to the front behaves the same everywhere and any later fix only has to be made once.

Right now SideWindows and WorkshopControl each define an identical file-local present() in an anonymous namespace. It calls show(), raise() and activateWindow() on the widget. SideWindows uses it for the journal, history, multi-send and guide windows, and WorkshopControl uses it for the shared-history and library dialogs. The code is duplicated, not broken. But if someone later adjusts how a window gets focus, for example when it is minimised, the two copies can easily drift apart. The Design namespace already holds window-placement helpers like fitOnScreen and centerOnScreen, so present belongs there and not in some new utility header.

I'll declare Design::present in the design header with a short comment, define it next to centerOnScreen with the same three calls, and delete both anonymous-namespace copies. Each caller file then includes the design header and calls Design::present. Behaviour should not change: the lazy creation, the refresh before showing and the setDeviceInUse call all stay as they are. Other places that might carry a similar local helper probably deserve a quick search. A test could check that a presented hidden window ends up visible. Activation depends on the window manager, so it is hard to assert reliably.